The formula fuzzer caps its inputs at a few thousand bytes, because longer inputs only make each call slower, not different. At that size, work in the formula reader that grows faster than the text, such as runs of characters that never read as a number or long chains that precedence has to wrap, stays well under the time limit and goes unnoticed. I want the fuzzer to reach texts hundreds of thousands of characters long, built from small, mutable inputs. An input that runs past the limit should still fail and print the input that reproduces it.

Today LLVMFuzzerTestOneInput turns the bytes into a QString one character per byte. The first byte chooses the comma separator and scientific notation. The harness then calls Formula twice, followed by Calcular, FunctionVal with a leading "@", and Bin2Dec. At the end it measures the time since `inicio`, and if that passes LimiteMs it prints the escaped input and aborts. With kLargoMaximo at 4096, a cost that grows with the square of the length stays small, so the fuzzer cannot tell quadratic reading from linear reading. The companion work on cFormulas makes such cases linear: rereading of failed number runs and the precedence insertions. The fuzzer needs a way to keep them that way.

Raising kLargoMaximo is the obvious option, but I don't want it. Every run would get slower, and the mutator would spend its effort on huge byte strings where a single change means little. Instead I take a small share of the inputs, those whose first byte has all five top bits set (mask 0xF8, so 0xF8 through 0xFF), and stretch them by repetition. The piece is the text from byte 1 onward. It is appended until it reaches kLargoRepetido / 10 × (1 + datos[1] % 10), so somewhere between a tenth and all of 200000 characters, and then truncated to that length. The first character stays in front as it was. The low bits of datos[0] still choose the comma and the notation, so both settings get stretched cases. I require tamano > 1 so that the piece is never empty and the repeat loop always ends. Because the expansion is deterministic, printing the original short input is enough to reproduce a slow run.

For these long texts I make only one Formula call and then check the time. One call is enough to show how the cost grows, and the remaining four calls would only add linear time against the same limit. That extra time would make false alarms more likely. I pull the timing check into a small helper so that both return paths share it, and the message and abort stay as they are.

What still needs a look is where kLargoMaximo is enforced. If the cap cuts inputs before this point, that is fine, since the stretching happens after it. A test should pin down that a seed starting with 0xF8, or any of 0xF9 through 0xFF, then a length byte, then a run of commas or "1." pieces, finishes within the limit. The unit tests in cFormulas, with runs around 100000 characters, fix the expected values.